Each model importer (3DS, Lightwave, Ridevuda, Wavefront OBJ) repeats the same steps: check that the file lies under the game folder, open it, and report "Could not open file." on failure. The copies can drift apart. One shared path is wanted, so every format treats unreadable files the same way.

Today ImportMeshFrom3DS calls CheckModelInGameFolder, then fopens the file in "rb" mode, and on failure sends "Could not open file." to the dialog and returns. The Lightwave, Ridevuda and OBJ importers carry the same lines almost word for word. I want one helper beside CheckModelInGameFolder that does the folder check and the open, and reports through the dialog. It returns a FILE* that is null when there is nothing to read, so each caller shrinks to "open or return." Returning a handle is better than a bool with an out-parameter because it fits how the callers already use f. The header then needs <cstdio> for FILE.

Behaviour must not change. A file outside the folder gets only the folder message, with no second "could not open" message. A file that cannot be opened gets exactly the old message. The callers still own fclose. In the 3DS importer, the fseek/ftell size probe comes after a successful open, as before. While touching the other importers, I also route their vertex scaling through a shared FileUnitsToWorld in place of the local scale/roverude_modelScaleFactor factor. The 3DS path is left alone there, since it ignores scaleFactor. Tests should cover the out-of-folder and missing-file cases and check the dialog messages for each.